Extracting an encrypted entry from a split (multi-volume) zip fails when that entry's encryption header starts near the end of one volume and finishes on the next. Such archives are what zip -s produces, so these entries should extract with the right password.

Right now, for an encrypted entry, DecompressEntry calls CheckEntryPassword on the volume stream `in` at `dataStart`. The check reads the header (AES encryption header, or the traditional header of kTraditionalHeaderSize bytes) straight from that one stream. The data after the header is probably already read across volumes, but if the header itself crosses a volume boundary, the read runs past the end of the current volume. The password check then fails, even though the password is correct. Changing CheckEntryPassword to know about volumes would spread split-set logic into it. A simpler way is to read exactly headerSize bytes through ReadContinued, starting at dataStart. That helper already advances `in`/`volume` to the next part. I put those bytes in a TMemoryStream and pass that to CheckEntryPassword at offset 0. A short read returns false.

One thing I still need to check is whether the later payload read stays correct. After ReadContinued, `in` may be the next volume, positioned just past the header. The code after the check must not seek back to dataStart plus the header on the old stream. The test should build a stored, encrypted zip -s 64k set where the second entry's 12-byte header starts before the end of the first volume and ends after it. It should assert that both files extract byte-for-byte.